Today `--watch` only accepts TASK.TAG. For an array tag it prints the whole array as [v0,v1,...] on every line, which is unreadable for a large array when only one element matters. A mistyped tag name is no help either: it shows up as "?" once a second for the whole run instead of being pointed out. I want to be able to write TASK.TAG[N] to watch a single element, counted from 0. Malformed specs should be refused at parse time. A tag the tag database lacks should be reported once at the start and then left out of the watch lines.

Right now `parseWatchedTag` splits the text at the first '.' and returns a `WatchedTag` holding only task and tag. It refuses the text only when either side is empty, so "T.arr[3]" would be taken as a tag literally named "arr[3]". That tag never exists, so it would just print "?". The usage text and the `--watch` error messages only mention TASK.TAG, and the help says "?" appears for an unknown tag.

I'll add an optional element number to `WatchedTag`, as a `std::uint16_t`, and give it a `text()` method. That method rebuilds the spelling the user typed, "TASK.TAG" or "TASK.TAG[N]", so messages can quote it. The task is still split at the first '.', as before. The bracket is looked for only in the tag part.

If there is no '[' in the tag part, a stray ']' is refused. If there is a '[', the part must meet these rules:
- the name before the bracket is not empty, so open must not be 0
- it ends in ']'
- the digits between the brackets are non-empty, at most 5 characters, and only 0–9

Capping the digits at 5 before calling `std::stoul` keeps the conversion from throwing on huge input. The value is then checked against 0xFFFF so it fits the element type. I also have to think about an unclosed spec like "b[". The length passed to substr wraps around, but substr starting at the end of the string just yields an empty string. The `back() != ']'` test then refuses it, so the parse stays well defined. Forms like "b[1][2]" fail the digits-only check, and "b[-1]" or "b[ 1]" fail the same way. Leading zeros such as "b[007]" parse as 7, which I think is acceptable. After a successful parse the bracket is erased from `tag`, so later code sees the plain tag name plus an element.

The unknown-tag handling belongs in the run rather than in the parser, because only the opened strategy knows which tags exist. `HeadlessRun` will take an error stream too. Before the start, it checks each watched tag once and writes "kestrune-run: --watch TEXT: problem" for any that cannot be watched, probably also for an element past the array's end. It keeps only the rest, and printing and wait timing key off that filtered list. I chose this over keeping "?" per line: a name that is missing once the strategy is open is a typing error, so saying it once is clearer than repeating a placeholder. The line formatter and the check function probably need a look so they honour `element`. The help and usage strings and the two `--watch` failure messages must mention the new TASK.TAG[N] form.

Tests should pin down several things. "T.arr[0]" and "T.arr[65535]" should parse with the right element, and "T.arr[65536]" should be refused. So should "T.arr[123456]", "T.arr[]", "T.arr[x]", "T.[1]", "T.arr[1", "T.arr]" and "T.arr[1]x". A plain "T.tag" should give no element. `text()` should round-trip each accepted form. At the run level, an unknown tag should give exactly one stderr line and never appear in the watch output.